Numbers shown in plain decimal form are formatted by several separate helpers across the windows, including a private copy in one form and another helper in processing. Outputs such as the gasifier output rate should go through one shared routine, so every window formats values the same way.

Right now the conversion units window formats the gasifier output rate in recomputeOutput with processing::plainDecimal, pulled in through processing/plaindecimal.h. Other windows do the same job in their own ways. One form keeps a private plainNumber in an anonymous namespace that rounds to seven significant digits and trims trailing zeros. Another calls a processing::plainNumber. With this many copies, the same value can come out differently from one window to the next.

I'm moving all callers to a single cropmodel::PlainDecimal. This file already includes cropmodel/numbers.h for LeadingNumber, so the plaindecimal include can simply go. In this window the change is one call site plus the dropped include. The combustion, gasifier, process energy and calc values windows need the same switch, and the private plainNumber gets deleted. I still need to check whether anything else uses the processing helpers before removing them. Tests should pin zero and non-finite input to "0", check trailing-zero trimming, and check the seven-significant-digit limit.